After a Start_2D, hovering over the spectrum plot gives a readout in the wrong unit. Start_2D shows spectra in the view whose caption says "fid", so the pointer reads milliseconds while the ticks under it are in hertz. The abscissa readout should always use the unit and scale of the axis the plot was actually drawn with, so it matches the tick beneath the pointer.

Today spectrumReadout takes the view-mode string and two numbers besides the layout and the pixel. It picks hertz when the mode ends in "spec" and milliseconds when it ends in "fid". The hertz value comes from the spectral width the plot area passes in, and the milliseconds from the AcquisitionTime control text. The drawing, however, chooses its axis from the plot settings, and those probably don't follow the caption after a Start_2D. So the readout and the ticks disagree. The plot area also reads live controls at mouse-move time, so the readout could drift from what was drawn if those controls change after drawing.

Instead of teaching the readout the same Start_2D special case, I'll have drawSpectrumPlot record the axis it drew with (settings.axis) in SpectrumPlotLayout. The readout will then take only the layout and the pixel. Its kind, Frequency or Time, chooses the unit, and its own spectral width or acquisition time sets the scale. No axis gives an empty abscissa, and an undrawn layout still gives empty strings. This way the readout cannot disagree with the ticks. The plot area's mouse handler and the unit tests need the shorter call. An integration test should run Start_2D with an array of 3, then move over the plot before and after pressing "view fid". The readout should end in "Hz" exactly when the plot settings report a frequency axis.